The AVX long-split DCT-II test for frame argument errors carries its own hand-written loop. That loop checks an in-place length of n+4, a few out-of-place size cases, and that an empty in-place call passes. Sibling long-DCT tests repeat near-identical blocks. I want these tests to share the common length-error contract so every kernel gets the same ordered, thorough coverage. Kernels that do check their scratch buffer must still fit that contract.

Right now FrameArgumentErrors builds dct2_cell<T>(n) for n in 32, 64, 128 and 512. For each, it checks that execute on n+4 elements fails with invalid_size_multiplier and leaves the buffer untouched. It then runs three out-of-place cases, (n+1, n-1), (n, n+1) and (2n, n), and finally checks that an empty in-place call passes. The primes and radix tests carry almost the same code.

The shared helper, check_length_errors, already covers more lengths and orderings. Before the split cells can use it, it needs two things. First, it assumes an empty scratch is fine, and these cells probably check their scratch, so it needs a scratch_checked flag that skips the empty-scratch calls when true. Second, it needs the n+4 length and the (n+1, n-1) out-of-place row, so nothing the hand-written loops tested is lost. The n+4 length is a multiple of n when n is 2 or 4, so the existing skip of multiples of n has to mention it.

With that in place, this test shrinks to one call per n with scratch_checked true. The prime test passes the default, since it checked empty out-of-place without scratch. The radix test keeps its extra check that a divisor of n is rejected. A test should pin down that the error comes before any scratch check, with the right payload, and that nothing is written on an error.